When the uninstall plan checks other logs of the same folder for things they also name, it trusts each log's counters (UnDirs, UnItems, UnRegKeys and the others) and walks every number up to them. A damaged log whose counter is far above its real entries makes this slow for no reason. The shared-name lookups are also linear, so large logs get slow quickly. The work should depend on the entries a log actually holds. An entry numbered above its counter should name nothing, and key names should match the way they are written, ignoring case.

Today CollectOther reads each counter from the other log and clamps it to between 0 and kMaxEntries. It then loops n from 1 to that number and calls ReadString with a key built by Num, such as "UnItem" n, "UnDir" n or "UnReg" n "Key". A counter of 1000000 in UnDir, or 999999999 in UnRegs, with one or no real entries, therefore costs up to kMaxEntries lookups per section, and there are several sections. Each lookup adds a string to TNamedElsewhere as well, even when the read finds nothing. TNamedElsewhere keeps its entries in a vector. Has runs std::find over it and HasWithin scans all of it, so checking this log's entries against it is close to quadratic.

I will reverse the loop. I will ask the log for the key names a section really holds, keep those shaped like prefix, number, suffix, and keep them only when the number is between 1 and the clamped counter. The cost then follows the entries present, not the counter. This needs KeyNames on TUninstallLogReader. I still need to check that it exists and returns the names as written. Because I take the name from KeyNames and pass it straight back to ReadString, the key's case does not matter for the read.

The number parse has to agree with what Num writes: decimal digits only, no sign, no leading zero. So "UnReg01Key" does not count as entry 1. Names compare without regard to case, so "unreg1key" does count. The digit part must be non-empty, which rejects a bare "UnItem". It must also be all digits, which rejects "UnItem1Type" and the "UnDirs" counter that sits in the same section as "UnDir" entries. I will cap it at 7 digits so that atoi cannot overflow. A failed parse returns 0, and since I accept only n of 1 or more, that can never look like a real entry. One shared helper, AddNumbered, covers all eight uses, including the four registry sections, each with its "Key" suffix.

For the lookups I will switch TNamedElsewhere to a std::set. Has becomes a count. Duplicates fold together, which does not matter because only membership is asked. HasWithin only cares about registry-key entries, and they all start with the same "kind|" string. In a sorted set those entries form one contiguous run, so I can start at lower_bound of the prefix, stop at the first entry that does not start with it, and call PathWithin only on registry keys. The "|" in the prefix keeps one kind number from matching the start of another.

Elsewhere the behaviour should stay the same. The counter is still clamped the same way, and UnGroups is still read as a single value. What changes is that stray keys beyond the counter, and keys that are not in Num's form, no longer count as shared.

A test should build another log with UnDirs=1000000 and no UnDir entries, UnItems=1 with both UnItem1 and UnItem2, plus an UnItem1Type line, and UnRegKeys=999999999 with a lower-case "unreg1key" and an "UnReg01Key". The log being planned names .pa, .pb and both registry keys. The plan should keep .pa and the key from "unreg1key" as shared. It should remove .pb, because the other log's entry 2 lies past its counter, and the key from "UnReg01Key", because that name is not in Num's form. Then it removes the log itself. The test must also finish promptly despite the huge counters.